Loading a whole archive into memory costs more than it should. Today the payload is read from the file into the destination region, and then the region is walked a second time to unscramble it. For large archives this means two full passes over the same memory on every whole-archive load. I want whole-archive loads to touch the data once, going from the file straight into its final unscrambled form. The result must be byte-for-byte identical to what loads produce today, in both scrambling modes. If the faster route is unavailable for a file, loading must still work as it does now.

Right now `cPAKFile::LoadWhole` opens the archive with `_wfopen` and works through the payload in pieces of `kPiece` bytes. Each piece goes through `fread` into `region` and is then unscrambled in place with `Descramble`, using the mode and key bytes from `m_header`. `fread` already copies the data out of the file cache into the region. `Descramble` then reads and writes every byte of the region a second time. The only cost I can remove is that second pass.

My plan is to open a `platform::FileView` over the byte range from `start` for `total` bytes. I then add a static `DescrambleCopy` that reads from the mapped view and writes the unscrambled bytes straight into the region in one pass. It uses the same `delta` rule as `Descramble`, where `MODE_SUBTRACT` negates the key and any other mode adds it. It keeps the same 64-byte blocking so the compiler can vectorise it. Marking the pointers `__restrict` is only valid because the view and the region never overlap. The header comment says that, and I will add a matching declaration next to `Descramble` in the class. I could instead memcpy from the view and keep `Descramble` in place, but that brings the two passes back. I hoist `mode` and `key` into locals so both branches share them.

Edge cases follow. When `total` is 0, neither branch runs, same as before. If `view.Open` fails, perhaps because the mapping is refused or the offset cannot be mapped, the existing `fread` loop runs unchanged as the fallback. I still need to check that `FileView` handles a `start` that is not aligned to the mapping granularity. Tests should load the same archive through both paths and compare the regions byte for byte. They should cover both the subtract and add modes, and sizes that are not a multiple of 64 so the tail loop runs.